The function that decides which cells of a map are on screen takes time proportional to the map's declared width or height. It walks cell by cell from each end until it reaches the visible edge. A map whose header declares a very large dimension makes every redraw crawl, even when only a few cells show. The visible range should cost the same small amount of work whatever size the header declares, and give the same result as today.

Right now `rangoVisible` gets `inicio` by stepping up from 0 until `borde(inicio) + 2.0 * zoom >= 0.0` holds. It gets `fin` by stepping down from `cuantas` while `borde(fin - 1) - zoom < limite` fails. Both loops are linear in `cuantas`, and `cuantas` comes from the file header, so a huge declared dimension means a huge walk on every frame. `borde(k)` is `ancla + (k - centro) * zoom`, and each rounded floating step of it rises with k. That makes both tests monotonic. The first holds from some k onward, and the second fails from some k onward. So I can binary-search the first k in [0, cuantas] where each predicate holds, for about 31 iterations with an int. For `fin`, I search for the least k where the old loop condition is true. That is the same index the downward walk stops on.

A NaN centre makes every comparison false. The start predicate then never holds, and `inicio` lands on `cuantas`. The old `fin` ran down to 0, and the bisection also returns 0 for `fin`. The range stays empty in both cases, and the values are the same. Tests should compare against the linear walk across many anchors, zooms and centres, including edges exactly on 0 and `limite`. They should also cover a NaN centre and a `cuantas` near INT_MAX that still returns quickly.